The SectorMappingRanges parameterized tests show up under bare index suffixes like /0 and /1. When one fails, nobody can tell which offset and count broke without counting through the Values list. Each instance should instead be named after its range, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for AcrossSectorBoundaries gets only the Values list of Range{offset, count}. So gtest falls back to numeric suffixes. Nine ranges cover sector-boundary cases such as {2040, 8}, {2047, 2} and {4096, 2049}, and a failure reported as "/5" forces a lookup. I'll pass a name generator as the fourth argument. It builds the name from p.param.offset and p.param.count, as "At" + offset + "Count" + count.

Test names may use only letters, digits and underscores, and they must be unique within the suite. Both fields are non-negative integers, so std::to_string yields digits only. The fixed "At"/"Count" separators keep pairs like {1, 12} and {11, 2} apart. No two listed ranges share an offset and count, so the names are unique. Range{0, 0} becomes At0Count0, which is fine. I'm doing the same for the name-rule suite elsewhere. The file probably needs <string> for std::to_string, unless it is already pulled in; I should check.